MainFrame now takes shared ownership of its entry list instead of borrowing a plain reference. This preference-command test fixture still builds a stack EntryList and passes it by reference, so it no longer compiles. Update it to hand the frame a shared list, keeping the tests' existing use of `entries` working.

The fixture owns a plain EntryList member named entries and passes it to MainFrame's constructor. The constructor probably now expects a std::shared_ptr<EntryList>, so the test no longer builds. The other fixtures changing with this one use the same pattern. I keep a shared_ptr member, entryList, created with make_shared. I pass that to MainFrame. I also keep entries as a reference bound to *entryList, so the many test bodies that call entries.Lock() and similar need no edits. Adding <memory> covers the shared_ptr use.

Member order matters here. entryList has to be declared before the entries reference, so the reference binds to a live object during construction. The fixture holds the pointer for its whole life, so the reference stays valid. This is true even if the frame keeps its own copy. Behaviour should not change, so the existing tests are the check: they should compile and pass as before.